When a window's saved position and size come from a larger screen, restoring it on a smaller screen leaves it bigger than the work area. Its edges, status bar and title-bar buttons end up out of reach. A restored window should shrink to fit the current screen, so that every part of it can be reached.

LoadFormPosition reads Left, Top, Right and Bottom from the ini file. It takes the work area of the screen at the top-left point, or the form's own work area if no screen is there. It then passes the full saved rectangle to FitIntoWorkArea. That call handles a rectangle that sits partly off the screen, as the existing partly-off-screen test shows. But a saved width or height larger than the work area stays larger, so part of the window is always hidden. I think the simplest fix is to bound the saved size to workArea.size() before fitting, with QSize::boundedTo. This clamps each dimension on its own, and the existing fitting logic then places the result. I prefer this to teaching FitIntoWorkArea about oversize rectangles, because its other callers probably expect its current behaviour. That needs a look.

The test should save a window that is 600 pixels wider than the work area, with a modest height and an in-range top. After loading, it should expect the width clamped to the work area width, the left snapped to workArea.x(), and the top and height left as saved. The tiny-extents test should still keep the current size.